The tally list dialog holds a reference to one particular table mirror for its whole life. The main window is moving to sessions it can replace when it hosts or joins a game, so the tally must keep finding the current players at the table without being tied to a single mirror.

Today Ttallylist stores a const reference to a brixo::TableMirror. Its private playersAtTable() walks seats 1 to kSeatCount, skips mySeat(), and keeps every non-empty name that isn't seatwords::kWaiting. The main window is changing to reach its mirror through a session that it can rebuild; it now calls makeSession in its constructor. A reference taken at construction could then dangle or point at the old game. The board view drops its stored mirror for the same reason. Rather than handing the dialog the session, I give it a PlayersAtTable std::function that returns the names. That removes the tablemirror and seatwords includes and keeps the dialog free of table internals.

The seat-filtering rule moves to the caller, which passes a lambda calling mirror().othersAtTable(). I still need to check that othersAtTable keeps the same exclusions: own seat, empty names and "<Waiting>". loadchecklist and addgame call the function each time, so they always see the live table. A test should build the dialog with a fake list of names and check the checklist and the addgame rows.